The tour list can now be filtered by one of its displayed fields. The filter has to run in the database query, but the list only knows the field names of the result. Many of these are renamed, such as guidename or fuehrungsherkunft, and a WHERE clause cannot use them. The tour query also has no place to take an extra user filter. The tour list needs a way to find the real table and column behind any field of the tour query, with computed fields reported as having none. That user filter also has to reach the query's conditions.

Today FuehrungenSQL builds its column list inline, in a lambda passed to gemerkt and cached under a name derived from the group columns. That list knows, for every field, the SQL that produces it: m_ausdruecke maps the lower-case name to the quoted SQL, and m_quellen maps "table.column" to SQL. Nothing maps a result name back to its plain "table.column". The list is also private to FuehrungenSQL, so nothing else can ask it anything. The WHERE part collects the date, payment, origin, offer and country conditions, and a caller has no slot for a condition of its own.

The need comes from the tour list. Its grid is gaining per-cell text and colour hooks and a per-row bold hook and is opened from the main menu. A user who filters on a column there chooses a result name. A condition on guidename or Altersstrukturname must become a condition on guides.name or fuehrungenaltersstruktur.name before it can go into the WHERE clause. A separate hand-kept table of names would soon drift from the query. So I want the answer to come from the same TSpaltenliste that builds the SELECT.

I move the list construction unchanged into a function, fuehrungsspaltenliste(gruppenspalten). FuehrungenSQL and the new lookup then share one cached object through the same gemerkt key. In TSpaltenliste, at the point where a table column is registered, I also record the lower-case alias against "table.column" in its original casing. Expressions such as gebuchtvon never reach that branch, because it only runs when a table is given, so they have no entry. A public quelle(name) trims and lower-cases the name and returns the match, or an empty string. I do not reuse m_ausdruecke. It would hand back the IF(...) text for a computed field as if it were a column, and it returns quoted SQL, not a bare name. An empty result lets the caller decide what to do with a computed field. TDatenbank::Fuehrungsfeldspalte wraps this. It reads the group columns with spaltenVon(Gruppen) and returns empty when that list is empty, so a broken schema read never builds a partial list.

Edge cases. Keys are lower-cased and lookups are trimmed, so a mixed-case alias like Altersstrukturname still matches. buchungsnr is listed twice for fuehrungen; the second insert writes the same value, so no harm. I still need to check how spalte derives the alias when none is given. themen.zaehler has no alias and may collide with fuehrungen.zaehler. If so, the later QHash insert wins, just as it already does in m_ausdruecke. The mapping would then follow the SELECT's own last-wins behaviour, but a filter on zaehler would land on themen. That needs a look. I should also confirm that alle() for the group columns goes through the same private path, so group fields get entries too.

For the filter itself, FuehrungenSQL appends f.sqlfilter to the WHERE list after angebotesql and laendersql. I probably need to add that member to TFuehrungsfilter and check that where() skips it when empty and carries its bound values, as it does for the others. The header gains the Fuehrungsfeldspalte declaration. The tour list must build its condition from the returned column, and it probably refuses to filter when the lookup returns empty.

A test should pin down that quelle("guidename") and quelle(" GuideName ") both return guides.name. It should check that quelle("gebuchtvon") and an unknown name are empty, and that Fuehrungsfeldspalte is empty when the group columns cannot be read. FuehrungenSQL with an sqlfilter should carry that condition and its values in the statement. Without one, the statement should be exactly as before.